Today, when the fuel price table or the trips table cannot be read, the trip code treats the failure as ordinary data. A failed price lookup reads as "no fuel price for that day", so a trip is refused with a misleading message. Failed totals come back as zeros, as if the car had no trips. Both hide a real database fault from the user. A read error should be reported as an error and carry the database's reason. Trips should be refused with a Hungarian message that names the failed price lookup. The tests should also stop ignoring the results of their setup statements.

At the moment `lookupFuelPrice(fuelType, day)` returns an int, and -1 means "no price row covers this day". A statement that fails to run also ends up at -1. Nothing separates "the table has no matching row" from "the table could not be queried". `tripTotals(plate, range)` returns a plain `TripTotals` whose fields default to zero, so a failed sum looks the same as a month with no trips. Callers, `singleTripRows` and `roundTrip` among them, can only react with the no-price path. The user then sees a message saying the fuel price is missing when the real problem is the database.

The fix is to make the failure its own outcome. `lookupFuelPrice` gets an `std::optional<int>` return and a `QString *error` out parameter. An empty optional means the statement failed, and the error string holds the database's text. A present value is either a real price or the sentinel for no price, which I give the name `kNoFuelPrice` so the -1 stops being a bare literal. `FuelPriceLookup::operator()` follows the same contract, with the error pointer defaulting to nullptr. A prepare failure has to be kept somewhere so each later call can report it, which means a stored prepare error. `tripTotals` likewise returns `std::optional<TripTotals>` and takes an error pointer. I mark these `[[nodiscard]]`, and also `TripRows` and `deleteTrip`, so a result that nobody looks at becomes a compiler warning.

I considered reusing `TripError::NoFuelPrice` with a different message, but callers branch on the enum, and a database fault is a different kind of thing. So a new `TripError::DatabaseError` is added. The message starts with "Az üzemanyagár lekérdezése nem sikerült: " followed by the reason. A bool out flag on the old signature would have been easy to forget, while an optional forces every caller to handle the empty case.

Edge cases: a trip spans several days, so `roundTrip` prices each stop date, and a fault on any day has to stop the whole trip and leave no rows. The `FuelPriceLookup` run path reads the period's rows once up front. If that read fails, every day should report the failure rather than quietly answering -1. Callers that really can ignore errors, such as the comparisons in existing tests, pass nullptr.

Every caller of these two functions has to be updated. In this test file that means the existing price-table cases and the run-versus-statement comparison now pass nullptr, and the month and year totals test unwraps the optional and asserts on it. The test helpers `exec` and `writeTripRows` already seem to return a bool; the new tests assert on `exec`. I'll wrap the setup calls in `EXPECT_TRUE` so a broken fixture shows up at the statement that broke it rather than as a confusing later mismatch. The same is done in the main form tests. UI code that shows totals or creates trips probably needs a look too, so it displays the reason.

The tests should pin down two scenarios. In the first, `uzemanyag` is dropped. Then `lookupFuelPrice` returns nullopt with an error that mentions `uzemanyag`. Both `singleTripRows` and `roundTrip` return `DatabaseError` with no rows, and their message begins with the Hungarian prefix and contains the table name. In the second, `utazas` is dropped. Then `tripTotals` returns nullopt for both a month range and a year range, with the table named in the error, so a fault can never again pass for zero totals.